A JMESPath search result that feeds an untagged union does not state which kinds of value it can read as. The union then has no narrow answer and can pass over the alternative that would actually read it. Each search result should report a tight set of kinds that includes the kind it buffers as, and a test should hold this for every JSON shape.

JmespathSource overrides probe and lenient, but it falls back on the Source default for the kinds it can produce. That default is probably something broad like kAnyKind, or at least nothing tied to the value, so an untagged union cannot use it to choose an alternative. I'll add a kinds() override that follows the same mapping content_of uses. Anything that reads_as_none gives kNone, bool gives kBool, and f64, string and array give their own bits. The fallback gives kMap. Integers are the awkward case. Whether an i64 or u64 value buffers as signed or unsigned depends on the reader, so I return kIntegerKinds there and do not guess a single bit.

The test parses a spread of literals. These include null, true, 0, positive and negative integers, the u64 maximum, a float, a string, an empty array and a mixed array, and an empty map and a nested map. For each one it buffers the source and checks two things: the stated kinds contain the bit for the buffered kind, and the stated kinds are not kAnyKind. The second check is what keeps a lazy catch-all from passing.